The pages' HTTP server starts a separate deadline thread when a connection opens and lets it go once the last connection closes, so the server's thread count rises and falls with its traffic. We want the server to run on a fixed set of threads from start to stop, the same with connections open or not, and to leave none behind after stop. Each connection must still be closed at its own header deadline, including when connections come one after another. This keeps the server's behaviour predictable and simpler to reason about, and avoids starting threads on demand.

Today the test checks the deadline thread's life cycle, which depends on connections. It finds no thread named after the keeper with the server idle, exactly one once a connection is open, still one with a second connection, and none again after both close. It then starts a server with a 1500 ms header deadline and, over two rounds, sends a request line with no end of headers. It expects the peer to close, and it expects the keeper to leave after each round. The whole test is about a thread that comes and goes.

The server now reads each request's head as raw bytes. It finds where the head ends and checks its lines itself, so probably its own loop owns every connection. The header deadline can then be kept in that loop, not in a separate thread that is started for open connections. So the keeper goes away, and the server has one thread of its own. The test should check that invariant: the count is the same with no connection, with two open, and back to its start after stop. It should not test a start and stop cycle that no longer exists.

I count threads named for the server relative to a baseline taken before it starts. Other servers in the same test binary may still hold threads with that name, so an absolute zero or one would be fragile. After start I wait with eventually until the count is one more than before, since the thread may not be named the moment start returns. With two connections open, one of them having asked for the small site, the count must still be one more. After stop() I compare to the baseline with plain EXPECT_EQ, not eventually. Stop should join its thread before returning, and the test ought to hold it to that.

The second half stays as it is: the quick server, two rounds, each slow request closed within 10 s. That still shows that each connection keeps its own header deadline, one after another. I drop the per-round check that the keeper has left, because no such thread exists now. Its comment changes from "started again for each later connection" to describing each connection's own deadline.

I also rename the test and its constant to match what is checked now. I reword the file's opening comment, replacing "the deadline thread only while connections are open" with the server's threads being the same with connections open or not. The other points in that comment and the quiet-hook tests keep their wording.